The invoice page is a working file that holds a customer's name and address once an invoice is built. The invoice-number script sits next to it. Today both files are written with the default file permissions, so other accounts on the machine may be able to read them. Both files, including the blank page written when the invoice is reset, should be readable and writable by the owner only. Customer data on disk should not be exposed beyond the user who runs the program.

The invoice page and the script have three writers. ResetInvoicePage copies the template resource with ResourceToFile. BuildInvoicePage writes the filled-in text with WriteFileAtomic. WriteInvoiceNumberScript writes its script the same way. None of them asks for restricted access, so each file probably gets the process's default mode. The filled page carries the customer's address, and the script carries the invoice number.

I want each of these writes to pass owner-only access to WriteFileAtomic (FileAccess::OwnerOnly). The reset is the awkward case. ResourceToFile has no access option, and giving it one would reach into code that other callers share. Instead, I split the resource lookup out of templateText into a function that returns the raw template bytes and keeps the existing "lacks its invoice template" error. templateText then builds its CR LF text from those bytes. ResetInvoicePage writes the same bytes atomically with owner-only access. The reset page stays a byte-for-byte copy of the resource and is not the line-normalised text. The missing-template error on reset now comes from this lookup, and whatever ResourceToFile reported before no longer applies there. I add a short comment so the reason survives: the same file later receives the customer's address.

A test should create the page by reset, by build and by the script writer, and check that the group and other permission bits are clear each time. It should also check that the reset page's content still equals the template resource, and that a missing template still raises the same message. I should also look at whether any other caller writes to these paths with default modes.